The plugin keeps its own pointer to the sample-rate converter, but the engine owns that object. If the engine replaces or drops its converter, rendering can call into a stale object. Audio processing should always use whatever converter the engine currently holds.

Today `setSampleRate` saves `converter.get()` into `m_resampler` before it hands ownership to the engine through `setRateConverter`. `process` then uses that cached pointer to decide between `m_engine.process` and the resampler. Nothing ties the cached pointer to the engine's actual state. If the engine swaps, resets or frees its converter by some other route, `process` uses a dangling pointer. Only `setSampleRate` in this file writes `m_resampler`.

I could try to reset `m_resampler` everywhere the engine's converter changes, but that spreads a second copy of ownership state around and is easy to miss. Instead I will drop the member and, under `m_engineLock`, ask the engine for `rateConverter()` each block and `dynamic_cast` it to `Resampler`. A null converter, or one of another type, falls back to `m_engine.process`, as does a bypassed resampler. The cast per block is cheap. The header loses the member and the forward declaration, so `Resampler` must be fully visible here, which it needs for the cast anyway. I still need to check whether `setSampleRate` takes `m_engineLock` around `setRateConverter`.

A test should clear or replace the engine's converter and confirm `process` follows the new state. It should also confirm that a non-bypassed resampler installed by `setSampleRate` still handles rendering.